When a server's host key changes, the terminal refuses to connect. That is correct, but it leaves the user stuck. The failure gives no hint about what to do, and nothing in the app lets them drop the old trusted key once they know the server was reinstalled. The failure should be followed by a line of its own saying how to recover. The host's editor should show the key trusted for its address and let the user forget it, after asking first. The next connection should then ask about the new key.

Separately, the Alt latch should apply only to what the user types. It should not touch the terminal's own replies to the server or pasted text.

Today the changed-key test only checks that the connection fails. The transcript must contain "Connection failed: Exception: Host key verification failed", the vault must still hold the old entry, and the sshd log must show no userauth. That pins the refusal, but it also describes a dead end. The user sees the failure and nothing else, and the only way out is to clear the known host somewhere outside the host's own settings. I want the refusal to stay exactly as strict and a deliberate way out to exist. So I am renaming the test to changedHostKeyFailsUntilForgotten and extending it through the whole recovery.

For the failure text, I add a separate line after the error: "If the server was reinstalled, forget its key in the host's settings. Otherwise someone may be intercepting the connection." The usual closing line follows it. I will assert on the raw page transcript with endsWith, so the CR/LF placement and the order are pinned and not just the presence of words. I considered offering a "replace key" choice right in the connect flow. I am keeping the changed key a hard failure instead, and the decision moves to the editor, where a confirmation shows the user exactly what is being removed.

In AddHostSheet, the trusted key is looked up by the same VaultService::knownHostId the session uses, built from the trimmed hostname and the parsed port. If the hostname is empty or the port is outside 1–65535, there is no id, so no key is shown and forgetting does nothing. The editor exposes whether a key exists and its algorithm and fingerprint. Forgetting opens a destructive "Forget Host Key?" dialog naming the address and the key, and removes the entry only if the user confirms. The UI test checks that the editor stays open afterwards. Cancelling should leave the vault untouched.

The terminal test should then drive it end to end. It trusts the first key and restarts sshd with a new key. It connects and sees the failure and the hint, with the vault unchanged and no userauth in the log. It opens the editor on the same host and checks ssh-ed25519 and the old fingerprint. It forgets the key through the dialog and verifies the vault no longer has it. Finally it connects again and expects the trust question listing the new fingerprint, which must differ from the old one. Answering yes should connect and store the new fingerprint.

The second problem is the Alt latch. The old latch tests treated everything as typed text, applying one ESC per character. That probably means anything flowing through the output path gets latched, including the terminal's automatic replies and pastes. An answer to a cursor-position query that gains a leading ESC would confuse the server. Pasted text should go out as pasted. The latch rule needs to know what kind of output it is handling, so it can apply to keys and typed text and leave replies and pastes alone. A latched key gets a single ESC in front of its whole sequence.

In bytesSentToTheSession, the scripted greeting sends ESC[6n after turning bracketed paste on. Alt is set before the shell opens, so the reply happens with Alt active. The test expects the received bytes to match ESC[<row>;1R exactly. Then Up under Alt must send ESC ESC[A, and the paste check moves here. A paste of "ls\n" is wrapped, with its line end sent as CR, and is not prefixed. Typing "x" afterwards still gets the ESC, and altActive stays true. That shows a paste neither consumes nor bypasses the latch state.